Message summaries cannot be used as keys in standard unordered containers, because no std::hash exists for them. We want them hashable, consistent with equality across every field, so listing code can deduplicate or cache summaries the way it can the other model types.

MessageSummary is a plain value struct in namespace qp. It holds id, accountID, from, to, subject, snippet, date, the read/starred/attachment flags, size, mailbox and labelIDs. Nothing lets std::unordered_set or std::unordered_map take it directly. The other model types (EmailAddress, MailLabel, MailboxRef, Account and others) are gaining std::hash specialisations built on qp::hashing::of. I follow the same pattern: I include util/Hashing.hpp and add the specialisation after the namespace closes, rather than writing a member hash function or a custom hasher type that callers would have to name.

The hash must agree with equality, so I fold in every field that equality probably compares. For the Date I use secondsSinceReference, because hashing::of likely has no overload for Date itself. The other field types still need a look. from and to rely on the EmailAddress hash, and mailbox relies on the MailboxRef hash, so those must be declared first. I have to check that hashing::of handles UUIDs, vectors (to and labelIDs) and optionals. A test should check that equal summaries hash equally and that changing a single field, such as isRead, usually changes the hash.